The AVX2 kernel set has a vectorised float arctangent (atan_each) but nothing for double arguments. Code that computes an angle in double and then stores it as float has to call std::atan lane by lane. That is slow, and a plain vectorised double atan would not match the library when cast to float. A bulk entry point is wanted that takes doubles and writes floats bit-identical to float(std::atan(t)) for every input, including zeros, subnormals, huge values, infinities and NaN. Kernel paths must keep giving the same results, so agreement to within an ulp is not good enough.

Today the file has only atan8, which works on eight float lanes and hands awkward lanes to atan_f32 through patch. For double inputs there is no vector path. A double kernel can only be accurate to a few units in the last place, and that is too loose to guarantee the float it rounds to, because the exact value may sit near a midpoint between two floats. So I need a fast path that is provably right and a way to detect the lanes where it might not be.

I'll write atan4 on four double lanes. It takes k as 8·min(|t|, 1/|t|) rounded, estimated in float since any nearby k works, and reduces with u = (t − c)/(1 + tc), or (1 − tc)/(t + c) when |t| > 1. The series in z = u² uses kAtanSeries. The base angle is gathered from kAtanBaseHi/Lo at entry k, or 9 + k beyond 1, where the series term is subtracted. The sign is restored from t at the end. I restrict atan4 to 2^-500 ≤ |t| ≤ 2^500, so products like a·c cannot overflow or underflow. outside_range flags anything else, including NaN, using the unordered compare predicates.

For correct rounding I use a guard argument. If |V − L| < 2^-47|V| and both float midpoints around float(V) lie farther than kAtanGuard·|V| from V, then L rounds to the same float. I compute the midpoints exactly in double from the float's bits ±1. One edge case needs care. When float(V) is zero, bits − 1 is a NaN pattern, so that compare is false. That is fine because V and L have the same sign there. Any lane that is near or bad falls back to static_cast<float>(std::atan(tv[j])). The scalar pointer is passed in for exactly this. Falling back on random data should be rare, roughly one lane in 2^16. An alternative would be a double-double kernel that is always exact, but that costs a lot for all lanes to save a rare fallback.

Tails shorter than four go through a padded Block4 filled with 1.0, so gathers and loads stay aligned and in range. blocks4 mirrors the existing blocks helper. I also expose atan_double_each, which computes one lane at a time with the same outside_range fallback. Its purpose is to let tests measure atan4's raw error against std::atan, since the guard's soundness rests on that bound holding.

The non-AVX2 build needs abort stubs for both new functions, like atan_each. The header declaring them and the dispatcher behind set_kernel_path still need updating so that the non-AVX2 paths also provide atan_to_float_each. The constants header must gain kAtanSeries, the base tables, kAtanSmallest, kAtanLargest and kAtanGuard. I'll add <cmath> for std::atan.

Tests should check bit equality with float(std::atan(t)) on every path. They should cover ±0, the reduction breakpoints 1/16, 1 and 16, both sides of 2^±500, subnormals, ±inf, NaN and the float overflow boundary. They should also include a log-spread random sample and arguments built as tan of float midpoints plus neighbouring doubles, which force the fallback. A second test should hold atan_double_each within 2^-48 of the library, keeping the guard's premise honest.